In the chart timing tool, Measure and MeasureLongRoutine each set up the same board by hand: the chart font, a 1000×800 surface, a Qt canvas and a board 1000 pixels wide. The two copies can drift apart, so the two measurements might stop describing the same chart window. The setup should be written once and shared, with no change to what either routine measures.

Right now Measure and MeasureLongRoutine each open with the same four lines. They take a font from ChartFont(), make a 1000×800 RGB32 QImage, wrap both in a TQtChartCanvas, and build a TChartBoard on that canvas with a client width of 1000. Both routines are meant to time the chart window at that width, so the setup should live in one place. I'll make a small struct that holds these four members in the same order. Their declaration order is also their construction order. The font has to exist before the canvas, and the canvas before the board, because the canvas keeps a reference to the font and a pointer to the surface, and the board keeps a reference to the canvas. A function that returned a board could not do this, since the board would outlive the canvas it refers to. A struct keeps all four objects alive together.

Measure still uses `board` and `font` further down. I'll bind them as references into the struct so the rest of its body stays the same. MeasureLongRoutine only needs to pass the board to TimedChartParse. The font, surface size, canvas type and 1000-pixel width all stay as they are now. Nothing should test this separately: the timings and printed output should match what they were before.